The central-office report fetch is the odd one out in how it reports failure. It returns an optional report and writes the failure text into a string the caller must pass in. Most other fallible operations return a single result that is either good or carries a German reason. That reason is held in Windows-1252 and turned into UTF-8 for display. Because of this split, callers of the report fetch juggle a separate error variable. I want the report fetch to report success or failure the same way as the rest of the code base, with the same reason encoding, so callers handle it uniformly.

Right now `zentral_bericht_holen` takes a `std::string& fehler`, connects with `Datenbank::verbinden(k, fehler)`, and runs two queries: one over `umsatz_tag` and one over `bons_tag`. If the connection fails it returns `std::nullopt` and leaves the text in `fehler`. If a query fails it copies `db->fehler()` into `fehler` and returns `std::nullopt`. The window that shows all tills and the command-line report both have to declare that string, thread it through, and read it only when the optional is empty.

Elsewhere, operations such as `protokoll_buchen`, `InhaberPin::setzen` and the port `oeffnen` return an `Ergebnis`. It tests true on success and exposes `grund()` in Windows-1252, and callers pass that through `utf8()` before showing it. I want the report fetch to follow the same pattern. That means the result type has to carry a value: a report on success, a reason on failure. So I am turning `Ergebnis` into a template whose default argument keeps today's valueless form. Existing users then only change their spelling to `Ergebnis<>`. I prefer this to leaving the optional-plus-out-parameter shape or inventing a second result type, because that would keep two conventions for the same idea. Inside the function, the connection error string becomes a local. Each failure path returns a failed result with the text wrapped in `w1252`, and the success path moves the finished `ZentralBericht` out. I also split the long `bons` loop over two lines while I am there.

The encoding round trip needs care. The database and connection texts are probably UTF-8, since today they go straight to the stream and the window. Converting them to Windows-1252 and back with `utf8` in the callers should give the same text for ordinary German messages. Characters outside Windows-1252 would probably not survive, and I should check how `w1252` handles them. In the all-tills window, the monthly fetch only runs if today's succeeded. Otherwise the failed daily result is copied into the monthly one, so the reason can be read from whichever failed first. Both results are moved into the queued lambda, so the templated type must be movable and copyable. The command-line path replaces `grund` with `utf8(b.grund())` only when the fetch fails, and otherwise prints the report as before.

Tests should check that a reachable database gives a true result whose report matches the previous totals and receipt counts. They should also check that an unreachable database or a failing query gives a false result with a non-empty reason. That reason should reach the `quovana: ` error line and the exit code 1 unchanged after the round trip.